HTTP requests, responses and net sockets never get freed when their event listeners are closures that refer back to them, for example a 'close' handler that captures the request. The runtime does not collect reference cycles, so a long-running server leaks one object graph per connection. After an object's final 'close' event, nothing should keep it alive.

Today a request's, a response's and a socket's 'close' go out through qor_uv_emit or qor_uv_emit_later, and the listeners stay attached afterwards. Any listener that closes over its own object forms a cycle that refcounting cannot break. The response also holds an owned reference to its request in Response::req until it is destroyed, and it exposes the request again as a "req" property set in make_response. That ties the two into a second cycle. 'close' is the last event these objects ever emit, so dropping every listener right after it is safe. I plan to add qor_uv_emit_last, which emits and then calls removeAllListeners. It routes any throw to qor_loop_uncaught. I am not trying to track closures, since the runtime has no means to do that.

The places to switch over are emit_request_close, emit_aborted, the HTTP emit_close and after_finish. In after_finish I also dispose r->req before emitting, and I stop setting the "req" property on the response. The socket's on_close currently calls qor_uv_emit_later, which takes its own references to the object and arguments, so it has no last-event variant. I will give it a deferred emit_close through qor_uv_later that reads had_error when it runs and then emits last. socket_of may return null by then, so that case needs a guard. I should check whether anything else reads res.req. A test should attach self-referencing close listeners, run many requests, and check that the objects are freed. It should also check that each 'close' still fires once with the right had_error.